The in-place transform filter and the copying transform filter each keep their own copy of the same streaming plumbing. That covers serialising Receive against stop, the start and stop streaming hooks around Pause and Stop, forwarding end-of-stream, flush and new-segment downstream, and turning a Transform result into deliver, drop or abort. The copies drift apart and every fix has to be made twice. The two filters should share one implementation and behave exactly as they do today.

Right now TBCTransInPlaceFilter derives from BaseFilter and holds its own receiveLock_. It declares StartStreaming, StopStreaming, Stop, Pause and a virtual Receive. Its input pin calls CheckStreaming, takes the lock, and forwards end-of-stream, flush and new-segment to the output pin only when that pin is connected. The output pin offers the input's current type at position 0 only, and DecideAllocator reuses the upstream allocator when one exists. TBCTransformFilter repeats most of this: the lock, the Pause and Stop wrappers that call StartStreaming and StopStreaming under receiveLock_, the guarded Deliver* forwarding, and the S_OK / S_FALSE / error handling with EC_ERRORABORT. I'm moving all of that into a shared TransformBase that both filters derive from.

The base needs one hook to find the downstream pin, StreamOutput, plus a few helpers: ReceiveFrom for the streaming check and lock, DeliverResult, OfferInputType and ShareInputAllocator. Receive becomes an override of a virtual on the base. Subclasses that override StartStreaming or StopStreaming must still compile against the base's declarations, which I still need to check.

Tests should pin down a few things:
- Receive is rejected while the filter is stopped.
- S_FALSE drops the sample and returns S_OK.
- A failing Transform raises EC_ERRORABORT and returns the error.
- Forwarding is a no-op when the output is unconnected.
- StopStreaming runs exactly once, and only after the filter was streaming.